The installed-software list can show entries with blank or whitespace-only names. This happens, for example, when a value that is not text is read as text. Several of these entries then collapse into one record under an empty name. Every listed program should have a name the user can recognise, so such entries should be skipped.

In run_entry_pipeline, an uninstall entry is rejected when mpr_fun_IsHiddenSoftware says it is hidden, when display_name is empty, or when the trimmed command is empty. The name check tests display_name.empty() on the untrimmed string. The record then stores Str_Trim(display_name). A name made only of spaces therefore passes the check and becomes an empty name. All such entries share the empty key and merge into a single record. A DisplayName written as a REG_DWORD and read as text probably produces exactly this kind of blank.

The fix is to trim the name before testing it, the same way the command is already tested. Then the check matches the value actually stored. Making the record step drop empty names afterwards would also work, but that puts the same rule in two places. The hidden-software test still runs on the raw name, and the scan flag is still computed before the early return. A test should cover a name that is only whitespace and a DWORD name that reads back blank, and confirm neither appears in the list. It should also confirm that a name with leading or trailing spaces is still listed, in trimmed form.